Most of the company screens still open only a "not finished yet" placeholder. This covers the business car types, adding a department, adding staff, departments and staff, registering company information, and registering delivery addresses. Only the bank list works. Suppliers cannot keep their own company records in the client, so these screens need to work the way the bank list does, including refreshing the list. Separately, every ribbon and backstage command shows a coloured tile with a drawn character. Real icons should appear when an icon set ships beside the program, and the tiles should stay when it does not.

At startup, `RegisterScreens` first registers a list of unbuilt screens through `FormRegistry::addNotAvailable`. That list includes `CompanyBusiness`, `CompanyDepartDetail`, `CompanyStaff`, `CompanyDepartment`, `CompanyWellRegister` and `CompanyDlvAdressManage`. It then calls `TradingForms::Register()`. Last, it builds a `FormRegistry::Entry` by hand for `TFrmCompanyBankManage`, with a `runCommand` that only answers "刷新列表". The backstage opens several of these forms with "刷新列表", and opens the company profile with a fill callback. Right now, apart from the bank list, those calls only ever reach placeholder forms.

I could add five more hand-written entries next to the bank one, but that would turn `main` into a pile of form-specific lambdas. The trading screens already register themselves through `TradingForms::Register()`. I will give the company screens the same kind of module, `CompanyForms::Register()`, and move the bank entry into it. That module then has to create each form and answer "刷新列表" for the list screens, as the bank entry does now. The six names must leave the placeholder list. I still need to check whether `FormRegistry::add` replaces an existing name or refuses it. Either way, keeping a name in both places would be confusing. The call should sit after `TradingForms::Register()`, where the bank registration is now.

For icons, `CommandIcon` in the main window now looks up a freedesktop name for each caption. It uses the theme icon only when a theme is installed and actually holds that name; otherwise it draws the tile. So `main` must install the theme from folders next to the application directory. This has to happen before `RegisterScreens` and before the main window builds its ribbon, or the check will fail and every command will get a tile. A missing folder must not be an error. I will put a short comment on that line to record the fallback.

Tests should pin down these points. Each former placeholder name should create a real form and not a `notAvailableForm`. "刷新列表" should still reach the bank, department and address lists, and other captions should return false. With no theme folder, icons should still be the drawn tiles. With a theme that lacks a name, that one command should fall back on its own.